The exams section, the assessment screen, the teacher exam screen and the joined-class tile all get their basic label, icon, tint and rounded-surface helpers from the strand-selection cards widget, and some also get them from the exam kit. Those helpers have nothing to do with strands or exams. This ties unrelated screens to one feature's internals and makes that widget hard to change or remove. Plain label and card building blocks should live in their own general-purpose places. Every screen should look and behave exactly as it does today: same text, fonts, colours, wrapping and object names.

In this file, text comes from topicpath::textLabel, icons from topicpath::iconLabel, translucent colours from topicpath::withAlpha, and the result card is a topicpath::Surface. All of these come in through "widgets/strand_selection_cards.h". Wrapping text comes from examkit::wrapped, which takes the text, point size, weight and a colour in one call. headingRow, detailLine, examCard and resultCard all go through this mix of helpers. The only reason the exams section includes a strand-selection header is to reach these generic pieces.

The problem is where the code lives, not how it behaves. A strand-picker widget became the home of the app's label and surface primitives, and the exam kit grew its own wrapped-text variant on top of them. The other screens have the same tangle. I am separating the concerns. A card kit holds Surface and withAlpha under a cardkit namespace. A labels header holds iconLabel, a styled-text builder I'm calling styledText, and a wrapped helper, which I expect to call unqualified. Then each screen includes only what it uses.

I am deliberately changing wrapped. Instead of another four-argument text factory, it takes an already styled QLabel and turns on wrapping. So each call becomes wrapped(styledText(text, size, weight, colour)). This keeps one way to style a label and makes wrapping a separate step. I prefer that to moving examkit::wrapped unchanged, because two factories with the same signature would drift apart. The cost is a longer call at each use site. That is a fair trade for having one styling path. The joined-class tile sets word wrap by hand after styledText, and that is fine to leave alone.

styledText has to accept every colour form the callers use today. Here that is a ColorScheme member pointer such as &ColorScheme::onSurface or onSurfaceVariant. Elsewhere callers pass a plain QColor, Qt::white, and ink() or mutedInk() from the exam kit. The member-pointer form probably exists so labels re-tint when the look changes, and styledText must keep that behaviour rather than resolving the colour once. wrapped must return the same QLabel it was given. This file still sets objectName "resultLine" on the returned label, and other screens set alignment and object names the same way.

The other users move at the same time: the assessment screen, the teacher exam screen and the joined-class tile. Each swaps its topicpath using-declarations, and examkit::wrapped where it has one, for the new headers, keeping a using for cardkit::withAlpha where it's needed. The assessment screen also drops its tinted_icon include in favour of the labels header. I'll also replace a few hard-coded ARGB literals with palette constants: the class status colours, and the teacher clock amber, which moves to palette::kYellowAmber. I still need to check whether the strand-selection cards widget should now use the card kit itself, and whether anything else includes it only for these helpers.

Tests should fix the visible results in place. The held and marked result cards keep their object names "heldResultCard" and "markedResultCard", and their fill and border stay at 0.10 and 0.45 alpha of grey or green. The "resultLine" label still reads "Score: x/y" or "Results available …" and still word-wraps. Titles stay bold, and detail lines stay at 13 point in onSurfaceVariant. A theme-switch check on a member-pointer label would confirm that re-tinting still works.